The test sources do not follow the project's formatting rules. Include order is off: the header a file is about does not come first, and other includes are out of alphabetical order. Some lines run too long, and empty loop bodies are written inconsistently. I want a formatting-only pass so the formatter reports nothing and later diffs stay about behaviour.

In this test, the file comment is followed by one alphabetical include block. "runtime/pieces/piece.h" sits in that block between lib.h and piece_current.h, even though it is probably the header this test exercises. The formatter's include rules probably want the main header first in its own group, then a blank line, then the rest sorted. The other files in this pass have different problems: headers out of alphabetical order, such as byte_io.h before script.h, and over-long calls that need wrapping. In queue_answers, the busy loop that drains plat::script_run_next has an empty body split across two lines. The formatter collapses that to an empty brace pair on one line.

So I move piece.h to the top, leave the other includes in their order, and fold the empty loop body onto one line. The same loop appears in the sound player, ucode and plugin manager tests, so I change those too rather than add a formatter exception. Nothing changes behaviour. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.